The TLS transport manages its OpenSSL session and memory BIOs by hand: the constructor frees them along a manual failure path, and the destructor calls SSL_free directly. This is easy to get wrong. The session and any BIOs that are not yet handed over should be released automatically on every path. Behaviour must stay the same.

Today the header forward-declares SSL, SSL_CTX and BIO and keeps a raw SSL* member. The constructor calls SSL_new and two BIO_new calls. If any of them fails, it frees all three by hand before it throws. After SSL_set_bio, the BIOs belong to the session. The destructor calls Close and then SSL_free. Every new early exit would need the same cleanup. I want the session member to be an owning handle. I will include the shared TLS object header in place of the local forward declarations, so the deleters and handle types are defined in one place. The context loader can then use the same header.

The BIOs start as owning handles too. Only once I have recorded the raw in_ and out_ pointers do I release them into SSL_set_bio. This keeps the rule that in_ and out_ are owned by ssl_. I must also check that no BIO is double-freed or leaked when SSL_new succeeds but a BIO allocation fails. Every call site switches to ssl_.get(), and the destructor no longer frees the session by hand. Close has to run before the member is destroyed, and it does, because it is called in the destructor body. While I am in Close, I narrow the catch around FlushCipher to EHttpEngineError, since a vanished peer needs no close_notify. I still need to confirm that FlushCipher's failures derive from EHttpEngineError. A test should build and drop transports, close after a handshake and after none, and run under a leak checker.